The wavetable engine tests prove that selecting a wavetable on the audio thread allocates nothing by replacing the program's global allocation operators inside that test file. This duplicates the allocation counting the realtime-safety suite already does, has to be switched off under AddressSanitizer, and probably cannot share a test binary with another replacement. Separately, the engine's hand-over of a pending wavetable is still an empty stub. The allocation guarantee should be checked once, in the realtime-safety suite. The wavetable tests should confirm that every selection reaches the oscillator immediately. The hand-over should actually install the pending wavetable.

Right now this test file defines its own operator new, new[], their nothrow forms and the matching deletes. They count allocations through thread-local flags whenever `countAllocations` is set, and the whole block is compiled out under AddressSanitizer through the `R7QX_ASAN` detection. `SelectionOnTheAudioThreadNeitherBuildsNorAllocates` turns the counter on around a loop that steps `Waveform2` through all 32 tables and expects zero allocations. As a sanity check, it then imports a WAV and expects the counter to rise. Afterwards it checks the resampler's table only against `factoryMipMap(0)`, which is the last selection, so the intermediate selections are never checked.

The realtime-safety suite already has its own allocation counter, an atomic `allocations` with a `countAllocations` switch, and it already guards the block render. Replacing global operators is a program-wide act. Two files doing it cannot both be linked into one executable, and two separate counters for the same guarantee will drift. So I want the allocation claim to live where the other realtime claims live. I'll add a test there that marks the audio thread and runs the same 32 selections. It alternates the second argument with `t % 2`, so both the automation path and the step-lane path are covered. It expects zero allocations and a final `currentWavetableIndex()` of 0. After that, this file can drop its allocator entirely, along with the ASAN detection that only existed to protect it.

With allocation gone from this test, I'll rename it to say what it now checks: selection is immediate. Inside the loop, after each `setParameter`, `installPendingWavetable` and `resetWavetablePosition`, I'll compare `wavetableResampler.sample()` against `factoryMipMap(31 - t)`. Every step is pinned, not just the last. The trailing checks stay: index 0, resampler position 0.0, `pendingWork()` equal to zero, and the `waveformChanged` flag being raised. A short comment will point readers to the realtime-safety suite for the allocation side.

I'm dropping the import-allocates sanity check. That means the new realtime test has no built-in proof that its counter sees anything. I still need to look at whether that suite already has such a check, probably through its existing block-render setup. I also need to look at how it behaves under AddressSanitizer, since the old guard here existed exactly for that case.

In the engine, `handOverPendingWavetable` is currently just a comment describing what it ought to do. I'll make it call `installPendingWavetable()`, so the render-side hand-over really puts the pending mip-map into the oscillator's resampler. This is a pointer swap of a table built at construction, which is why the realtime test can expect no allocation on that path.